In the manual console, reading a bit, two bits or a byte while the interface gives no answer shows nothing at all. The old values stay on screen, so they look like fresh results. A read that gets no answer should show a red "?" in its result box, as the other console commands already do. That way a dead or unplugged interface is never read as real data.

Today readOneBit and readTwoBits return false and leave the texts untouched when the answer is not ok. The form's readBits then returns early, so Text_BIT_READ keeps its last value. Command_BYTE_READ_Click does the same when readByte gives nullopt. Other result boxes already use kFailed with a red "?" built from a literal. I want one shared no-answer text, defined once in the header, so that kFailed, the bit reads and the byte boxes all use the same "?".

The cleanest fix is to have the bit reads set bitRead to that text on failure and leave the log alone. Nothing that never arrived should be logged. They still return false. The form then always writes both texts and colours the box red or reset according to the return value. The byte row writes "?" into both the hex and the decimal box and colours them the same way. The header comments need updating to match. Tests should check a silent bus on a bit read. They should also check that the log stays unchanged and that the read box turns red, and that it goes back to normal after a read that gets an answer.